The HTTP server has no cap on how many connections it holds, and its only per-request deadline covers the whole request, body included. A client can open many connections and leave them idle, or trickle a header block slowly. Each one costs a descriptor, and the process's descriptor limit then decides when new clients fail. I want the server to hold a bounded number of connections. When it is at the cap and a new client arrives, an idle connection should be closed to make room, or failing that the one that has spent longest on its request. I also want a separate, shorter deadline for reading the header block, so a slow but legitimate body is still read.

Right now a session reads the head and the body under one read deadline, `read_timeout`, measured from the first byte of the request, and waits for the next request under `idle_timeout`. Nothing limits the count of open connections. A client that sends "GET / HTTP/1.1\r\n" and stops holds a descriptor until the whole read deadline runs out. Meanwhile the server keeps accepting until it runs out of descriptors. Raising the process's soft descriptor limit at startup helps, but something still has to bound the count.

I'll add `header_timeout` to `ServerOptions`, covering the time from the first byte until the header block is complete. After that, the body continues under `read_timeout`. For the cap, I'll add `max_connections`, where 0 means the cap is sized from the descriptor limit in force when serving starts. Refusing new connections at the cap would be the obvious approach, but it lets an attacker lock out everyone else by sitting on connections. Evicting an existing one is better. Connections idle between requests go first. After those, the one whose current request started earliest goes, since it is the likeliest stalled header. A connection whose request is already being served must not be shed. If every connection is being served, the new one is turned away.

To do that the server keeps a table of sessions, as weak_ptrs in a list guarded by a mutex. Each session stores its position so it can leave the table in its destructor. The table has to be declared before the io_context so that sessions destroyed along with the context can still remove themselves. Each session publishes its phase and when that phase began as atomics, so the chooser can read them without touching the strand. Closing the victim is dispatched onto its own executor. Sessions locked while scanning must not be released under the mutex, because the destructor takes the same lock. So I collect them into a vector and drop them after unlocking.

The tests need to pin down a few behaviours. With `header_timeout` at 300ms, a POST whose headers arrive at once but whose 2-byte body comes 600ms later must still get "POST hi" back. A header block that never ends must be closed by the server. With a cap of 3, holding one idle and two partial-header connections, a fresh client is served and the idle connection closes while `slow` stays open. Next I add one more partial connection and another fresh client. This time `slow`, the earliest partial, closes, and `slower` and `newer` stay. Finally `slower` can finish its header and get "ok".